The canvas window tests each build mouse events by hand with brace initialisers such as {MouseButton::Left, {200, 100}}. Every test depends on the field order of the event struct. Any change to that struct means editing every call site across the test suite. The picture-window tests also hand-roll their own external-tool checks. The tests should build mouse events, and run the shared helpers, in one consistent way, so that later changes to the event type stay local.

Today the grid window test calls win.MouseDown, MouseMove and MouseUp with aggregate braces, giving a button and a point. The zoom-box test drags from (200,100) to (300,150). The right-click recentre check presses at (200,200). The picture-window tests do the same. That ties every test to the exact layout of the mouse event struct, so adding a field such as modifiers, or reordering fields, would silently change meaning or break compilation in many files. I want a small test-side factory that builds the event from a button and a point. It would live in a shared test header and be brought in with a using-declaration next to the existing using platform::MouseButton. Then each call reads Mouse(MouseButton::Left, {200, 100}). I prefer a named helper to a constructor on the event type itself, because it keeps production types untouched and gives tests one place to fill in defaults.

Semantics must not move. The same buttons and coordinates go in, and every existing expectation stays as it is: ZoomBand being set, cornersFlag, left and right, centreX after the right click. So these tests pin the helper down simply by passing unchanged. The picture test gets the same treatment, plus the shared reader helpers replacing its direct QProcess use. Other test files that still use brace events probably need the same sweep.